Running the indexed or direct commands with an output path that names one of the inputs (a picture or the palette) silently overwrites that input. It can also clobber it partway through a batch. The run should refuse up front with an error and a non-zero exit, before anything is read or written, so that source files are not lost.

Right now runIndexed goes straight into building ColourTables and loading the palette. Each picture's destination comes from outputFor, which returns an optional path. Nothing compares those destinations with the inputs, so an output that resolves to a picture or to the palette file simply gets written over. I'll collect every destination in picture order, skipping pictures where outputFor gives nothing. The inputs are the pictures plus the palette when one is given. I'll hand both lists to a shared check, refuseOutputOverInput, and return 1 if it objects. The check has to run before any loading so that a refusal leaves no partial work behind. runDirect needs the same guard, but only when an output is set.

A shared helper is better than inline checks because both commands need identical path matching. That matching is probably canonical or equivalent-path comparison, and it still needs a look for paths that don't exist yet. Tests should cover output equal to a picture, equal to the palette, equal through a different spelling of the same path, and a normal run that still succeeds.